Every place that binds a device's command channel repeats the same steps by hand: take the channel's exchange lock, open the cable or receiver handle, pick the link mode, then mark the channel open. The device binder does this three times (bind, unbind, path switch), and the command-line checker and the test helpers do it again. The copies have drifted. The checker marks the channel open before it sets the link mode and passes bare 2/1 mode numbers. The channel should open, switch and close its own command path, so that the required order lives in one place.

Today `DeviceBinder` reaches into `CommandChannel`'s public members. `BindCommandSlot` holds `ExchangeLock`, opens `ReceiverHandle` or `WiredHandle` with `Open(path, true, true, true, false)`, calls `SetLinkMode` and `SetIdentity`, and stores `IsOpen` last. `UnbindCommandSlot` clears `IsOpen` and closes both handles under the lock. `SwitchPaths` reads `UseReceiver` to decide the direction, clears `IsOpen`, closes and reopens the target-side handle, sets the mode and stores `IsOpen` again. The rule that matters is that no other thread may send through a new handle before its link mode is set. That rule is only a comment in the binder. The checker's `OpenChannel` sets `IsOpen` before `SetLinkMode`, which breaks it.

I am moving the sequence into the channel as `Attach(path, LinkPath)`, `SwitchPath(path)` and `Detach()`, each doing its work under the exchange lock, and making the fields private. I prefer this to a shared free helper that still touches public fields, because with private fields no caller can get the order wrong again. `Attach` clears the open flag first and sets it only after the link mode, so a failed open leaves the channel closed. `SwitchPath` takes the direction from the channel's own receiver flag. The binder still reads `UseReceiver()` to pick the slot path. Both reads hit the same flag, and I can't see anything that changes it between them, but that probably deserves a look.

One behaviour change: `SetIdentity` now runs after the lock is released rather than inside it. I think that is fine because identity is not exchange state, but I'll check that nothing reads it under the lock. The binder no longer needs `<mutex>`. The checker, both emulated-channel test helpers and the channel's header comment all switch to the new calls. The checker's usage-page mismatch path becomes a `Detach()`, and its firmware print uses a single `Handle()` accessor instead of guessing which handle is open.

Tests should cover these cases:
- After `Attach` on each path, the channel is open, the receiver flag is right and the chunk size matches.
- A failed `Attach` leaves the channel closed.
- `SwitchPath` flips to the other path and exchanges still work.
- `Detach` closes both handles, and later exchanges return nothing.
- Binding, unbinding and switching through the binder behave as they did before.